The test double for host interface queries can refuse an interface, answer with null, or fail while still handing out a referenced pointer. It cannot model a broken host that throws during a query. We want tests to simulate that, both before an answer is given and after the interface has been handed out with a reference. Then we can check that the plugin code survives such hosts and does not leak references.

The fake host object keeps per-interface behaviour in keyed containers: `enabled`, `nullAnswers`, and `failingAnswers` (a map from `uidKey(iid)` to an `ACFRESULT`). `failQueryButAnswer` lets a test make a query return a failure code while still handing back a referenced pointer. Nothing lets a query throw. The two interesting cases differ in whether a reference has already been taken when the throw happens. So a plain "throw" flag is not enough. I store a small private struct holding the result code and an `afterAnswering` bool in a new map keyed the same way. The public setter, `throwOnQuery`, follows the style of `failQueryButAnswer`.

The query implementation in the source file still needs a look. It must consult this map. In the after-answering case it must set the out pointer and add a reference before throwing. It should probably log the event as the other paths do. Tests should pin both modes down. When the throw comes before answering, the refCount stays unchanged. When it comes after answering, the caller is expected to release the reference it was handed. In both modes the thrown value carries the configured result code.